The answer-display benchmarks stop timing after a single pass of the Qt event loop. Now that the view takes appended text in stages, one pass no longer means the answer is on screen. The timings for showing long and unbroken answers, and for appending several exchanges, therefore leave out most of the real work. The reported numbers should cover the whole answer becoming visible, so they reflect what a user waits for.

Today BM_ShowLongAnswer, BM_ShowUnbrokenAnswer and BM_AppendExchanges each call AppendAnswerBlock and then one QApplication::processEvents() before pausing the timer or reading the clock. The view probably now queues appends and drains them over later event-loop turns. One pass then covers only the first chunk. BM_ShowUnbrokenAnswer makes this worse, because it counts lines from host->view.Document() afterwards and could count a partly filled document. The fix is to keep pumping events until the view reports nothing left to take. I am adding a small ShowAll helper that loops on processEvents() while view.HasPendingAppends() is true, and I am using it at all three sites.

I want a do-while so that at least one pass always runs, even if the view reports nothing pending right after the append, which keeps the old behaviour as the floor. The cleanup processEvents() after host.reset() stays a plain single call, since no view remains to ask. A fixed number of passes would be fragile against chunk sizes. Waiting on a signal would need more wiring than a status query. I still need to confirm that HasPendingAppends exists on rg_ChaoJiBianJiKuang, that the host's view type converts to it, and that the queue always drains so the loop cannot spin forever. A check worth keeping is that the line count in the unbroken benchmark matches the full answer.